Results and inputs from the corvane Python bindings cannot be pickled, so they cannot be sent to worker processes, cached, or saved alongside notebooks. A TickResult, a Fill, a MatchResult, a SweepCost, an Instrument or a Macro should survive a pickle round trip, and restoring one should reject data that doesn't make sense. Engines and EngineBatches are running processes, not values. Pickling one should fail with a clear message that names the right way to save or move it. Users also need a way to read back the instruments an Engine was built from, through an Engine.universe property.

Today the TickResult class in this file declares only a doc string, a repr and its getters. Pickle has nothing to work from for a C-level type with no state of its own, so pickling one fails. The Engine defines no __reduce__ at all. Any failure it gives when pickled is therefore generic and says nothing about what a user should do. Other value types across the bindings are getting the same treatment, through a shared pickling header that supplies values_tuple, read_values, refuse_pickling, and reduce/rebuild slots on the Class descriptor. This file needs to take part in that.

For TickResult, the reduce side is simple: the status, the draw count and the active flag go into a tuple. I'm writing the status as its name, using status_name, and not as the enum's integer. The integer would tie pickles to the enum's ordering. The name is also what Python users already see from market_status. Rebuilding means mapping the name back to a MarketStatus. Macro has cycle_phase_from_name for its cycle, but I don't know of a matching lookup for market status. So I'll search a small constexpr array of the four statuses, pre_market, open, after_hours and closed, with std::find_if, and compare each one's status_name to the stored string. That needs the iterator header for std::begin and std::end. If no status matches, raise_validation reports that a pickled TickResult names an unknown market status. That way a corrupted or hand-made tuple never turns into an invalid enum. A malformed tuple (wrong length or wrong types) is probably handled by read_values, which I pass the name "TickResult" so its message can say where the problem is.

For the Engine, I could have tried to pickle the simulation's state. But an engine is a live process, and it already has real channels for this: state_snapshot() with restore_state(), and corvane.manifest() with corvane.replay(). So __reduce__ refuses and names those routes in its message. EngineBatch does the same thing in its own file. Registering __reduce__ as a no-args method is enough, because pickle looks up __reduce_ex__, and the default version falls through to __reduce__ when that is overridden.

The EngineBatch refusal message tells people to rebuild from what it was built from. Its seed and initial macro can already be read back, but its instruments cannot. So I'm adding a read-only universe property that returns a new list of Instrument objects, one per InstrumentInit in simulation.universe(). Each is made through INSTRUMENT.create with the module state. Its doc says it reflects the universe before any listing or delisting. That matches what simulation.universe() is, as I understand it, though it's worth confirming. Instrument itself becomes picklable in its own file, so the list can be shipped.

One edge case is a list that is empty because of an empty universe. list_of should handle that without trouble. Another is that TickResult's rebuild does no range check on draws. Here it stores whatever read_values accepts, which I take to be fine for a summary record.

Tests should cover several things. A TickResult for each of the four statuses should survive pickle and unpickle with equal fields. Rebuilding from a tuple with an unknown status string should raise a validation error. Pickling an Engine should raise, and the message should mention state_snapshot and corvane.manifest. Finally, Engine.universe should return Instruments equal to the ones passed in, should be a new list on every access, and should pickle cleanly.